The capture tool reads each rendered frame back from the GPU synchronously: after every render it waits for the pixels to arrive before it can start drawing the next frame. The GPU copy and the CPU-side drawing never overlap, so long captures are slower than they need to be. I want the readback of one frame to overlap with rendering the next, so throughput improves. The pixels written must stay exactly the same as the direct readback gives, in the same order, and the capture loop should still allocate nothing per frame once it is running.

Right now CaptureSession::readBack(rgb) binds the offscreen framebuffer, calls glReadPixels into rgba_ and flips the rows into top-down RGB. glReadPixels into client memory makes the driver finish the frame and the copy before it returns, so the capture loop renders, stalls, renders, stalls. The fix is to keep the direct path and add an overlapped one. After renderAt, the loop starts a readback into a pixel pack buffer; glReadPixels with a bound PBO and a null pointer returns at once. One frame later it maps that buffer and converts. I use a ring of kPixelBuffers = 2 buffers, tracked by oldest_ and queued_. Two is enough for one frame of lag, and it keeps the memory fixed. I could have made the existing readBack asynchronous behind the scenes, but callers that want the pixels now, like the test comparing against the direct path, still need the blocking version. So the overlapped path becomes a separate queue/take pair.

The buffers are created lazily on the first queue call, using immutable storage with a read mapping, so nothing is allocated per frame. The row flip and alpha drop move into a shared helper so both paths give identical bytes. Misuse has to be loud. Queuing when both buffers are full throws a CaptureError, and so does taking from an empty queue or handing in a buffer that is too small. Mapping can fail, and that throws too. The header comment's failure list has to name these new cases.

The capture loop changes shape. It queues frame k and then delivers frame k−1, and after the loop it drains the last frame. This works for both the PNG pipeline and video output. Tests should check three things. The allocation-free loop still holds in its new form. Queued frames equal the direct readBack frame by frame, at an odd width, so no row padding is assumed. Overfilling the queue and taking from an empty one both throw.